The command-line single-frame export still decodes more than it needs. It already keeps no cache, skips the timecode lookup and discards unreferenced frames before the target. But after the target it keeps feeding packets, and frames that nothing refers to are decoded and then thrown away. The decoder also waits for frames held back by reordering or frame threads before it hands out the target. For a one-picture export, none of that work is ever seen. I want the export to stop decoding at the target. I also want the timings output to say how many frames were decoded, so the saving can be checked.

Today exportFrame builds an EngineThread with a cache bound of 0 and timecode lookup off. That is two loose constructor arguments whose meaning only a comment explains. The engine's chooseDiscard then marks packets as AVDISCARD_NONREF only when they fall well before the target, meaning below target minus the margin minus what the cache would keep. Packets past the target are decoded in full. Nothing tells the engine that this request is its only one, so it cannot treat the target's packet as the end of the run.

I will give the engine a one-shot mode. EngineThread will take a single flag for it instead of the two parameters. With that flag the thread sets the cache bound to 0, turns timecode lookup off and calls the engine's new setOneShot. The two old settings belong to the same idea, one answer and then close, so one switch reads better at the call site. In one-shot mode chooseDiscard will also discard non-reference frames more than kNonrefMarginFrames past the target. It will report when the packet being sent is the target's own packet. The decode loop, which I still need to look at where it calls chooseDiscard, then drains the decoder. That hands out every frame held back without decoding anything after the target. The target's references come before it in decode order, so draining loses nothing it needs.

Draining has consequences the engine has to respect. After a drain the decoder cannot continue, so continueWithoutSeek must refuse while the drained state is set. A seek must clear that state in restartReuseAfterSeek. If the target does not come out after all, setting skippedNonrefSinceSeek lets exactNeedsPlainRetry fall back to the plain decode. The packet-number computation has to move out of the codec check so the target test works for any codec with timestamps. In frameCommand's timing line I will add the decoder's framesDecoded count.

The test for skipped frames should run every clip twice, once plain and once one-shot. The targets should include frame 0, frames just after a key frame, and the last frame. Frames just after a key frame have nothing to skip, so the skippable-packet check applies only when target % 50 > 2. Every target must still match ffmpeg's frame exactly. The past-the-end request must still return the last frame in one-shot mode.